The fault-injection test clicks dashboard zones at hard-coded window pixel positions, such as the power zone and the console buttons for Picture6 and Picture21. If the dashboard's layout ever moves a control, these numbers silently go stale and the clicks land somewhere else. The test should find each zone from where the dashboard actually places it. The header comment should also name the runtime's current fault hook, a form's faults().

Right now the Zones table in this test maps each zone name to a literal window coordinate. Power, normal, auto and pursuit all share y 421, programs is at (965, 341), small is at (269, 389), and the console labels Label12, Label13 and Label45 have their own literal points. Nothing checks those numbers against the form's layout, so a layout change would break the fault tests for the wrong reason. The shared fixture header is getting centreOf, which takes a control's rectangle from the dashboard's own window table (tst_windowtables checks that table) and returns its centre. So every zone here should come from a control name: Label1 for power, Label3, Label4 and Label5 for the modes, Label9 for programs and Label8 for small.

The other dashboard tests are moving to the same helper, so this file should match them instead of keeping a private copy of the coordinates. Zones is a namespace-scope QHash that now calls dashboardForm() during static initialisation. That order probably needs a look, to be sure the form's table is usable that early. The test should still reach each handler through the same named zone, and every fault should still be reported.